The design-page benchmarks no longer measure what a user actually does. They call surface entry points directly, such as showing the selected entry, applying sheet edits and one drag pass, and they poke the host's pointer field by hand. Meanwhile the page's input now goes through the host's press, move and release path, components are known by numeric ids, and a finished edit becomes an undo step. I want the benchmarks to time the real refresh, a complete sheet edit, picking an entry, clicking a control and a drag pass, each with 1 to 1,000 components, so we can tell whether each one stays flat as the design grows.

Right now the file defines its own MemoryPage. It builds a DesignDocument, a MemoryHost and a DesignSurface, then starts the page with startDesignPage, places components, selects an entry and, for a radio button, checks the shown one. The benchmarks then go straight at the surface. BM_ShowSelectedEntry calls showSelectedEntry. BM_ApplySheetEdits writes a cell and calls applySheetEdits. BM_DragPass sets host.pointer and calls buttonChanged and dragPass. BM_SwitchEntry uses itemOf and pickItem with ControlRefs. BM_PressControl calls controlActivated. All of that skips the route the widgets now take. The tests already drive the page through clicks, tool choices and integer ids on a memory workbench, so these numbers time paths a user never goes down.

I'll move the page setup into a shared bench rig. It gets the same kind of object, but with helpers to show an entry, type into a sheet row, click a component and map a component-relative point to the screen. It also keeps the last placed component's id and can find the previous component of a kind. Keeping a private struct here would copy the workbench logic the tests rely on, and the two would drift apart. Calling surface methods directly is exactly what made these numbers misleading in the first place.

The benchmarks change along with that. The old "show selected entry" case splits in two. BM_ShowEntry times only the sheet and event list being filled, through a standalone PropertyPage and showEntry. BM_Refresh times the whole page refresh: the selector's current item, the border and the sheet. BM_SheetEdit replaces the cell-plus-apply loop with typing a caption through the rig, so reading it back, recording the undo step and reshowing are all timed together. BM_PressControl becomes BM_ClickControl on ids. BM_SwitchEntry picks through surface.entries().indexOf and chooseEntryAt. BM_DragPass presses, moves and releases through the host.

Several edge cases need care. For the radio case the checked state now has to come from a real edit, so I type "真" into the sheet's last row before timing. The header comment then says only that edits of the checked radio walk the group. I'm dropping the claim about clicks because this file doesn't measure it. For the drag, I take the label's bounds from the document and press at width−2, height−2 inside it. The pointer then swings one pixel either way and never leaves the label. The in-memory host's hit test walks every control, and the label has to be what it finds first, so the timing reflects the logic's pass and not the host. The drag check becomes drag().what == DragState::What::Component. I also release at the end so the page isn't left mid-drag.

setComponentCounters now takes the count explicitly from state.range(1). The label is computed once from the entry kind. DragPass gets a 100-component point between 1 and 1,000, and its registration is split over several lines like the others. The includes change to the rig header and property_sheet.h, and the stale wording in the header comment ("pressing" becomes "clicking") is updated too.

What matters is that each benchmark either produces a flat line across component counts or fails loudly. DragPass must still call SkipWithError if the press doesn't start a component drag. Once it runs, I should confirm that timings at 1, 100 and 1,000 components stay roughly equal for everything except the checked radio's edit. The rig's helpers will probably need a check against the workbench tests so both drive the page identically.